Today talpor-lote cannot convert a spreadsheet workbook given on the command line. It either refuses the file or treats it as something it is not. Users keep point coordinates in sheets of .xlsx/.xls/.ods workbooks and want them converted like any table. Each sheet that holds points should be converted, and the result should be a workbook of the same kind. The run should print a per-sheet summary and exit with the usual all-converted or some-failed status.

Run in the command-line entry point first sends several-file runs to RunSeveral. For a single input it rejects what WhatIs refuses, then branches on IsLayerFile and rasters::IsRasterFile. Anything else falls through to the table path. A workbook has no branch of its own, so it ends up in code that was never meant for a multi-sheet file. The folder run and the dialog are gaining workbook handling through ConvertWorkbook, WorkbookSummary and IsWorkbookInput. The single-file command should match them.

I'll add RunWorkbook in the style of RunRaster and RunLayers. It calls DeferSignals(-1), calls ConvertWorkbook with the input, output and settings, and prints WorkbookSummaryText to stderr. It ends with kAllConverted when Whole holds and kSomeFailed otherwise. Interrupted, RunError with its MissingHint, and unknown exceptions are caught the same way the other runners catch them. The check goes after the refusal test and before IsLayerFile. Some workbook formats are probably also layer files to GDAL, so putting it after would route them as layers. The dialog puts its check after IsLayerFile, so that ordering still needs a look. Tests should cover three things. A workbook with some sheets without points should convert only the sheets that have points and exit with all-converted. A workbook where a sheet fails should give some-failed. An .xls input should get a name chosen by the output-naming code; that is not decided here.